Running `info` on a file that is no icon, cursor, animated cursor, wave or module, such as the corpus's MANIFEST.tsv, is currently treated as a module. It fails with a confusing "not a program module" message followed by "Could not open this file." It should instead say plainly that the file type is unsupported and name the file, so users see the real problem.

Today `printInfo` guesses the kind from the extension with `fileKindOfExtension`. When no kind is found, `!kind` sends the path to `printResourceCounts`. There the module reader produces "not a program module" and an extra "Could not open this file." line. That routing is the cause: an unknown file is not a module. I'll use `chooseFileKind` for named paths and send only actual modules to `printResourceCounts`. If a module's content and name disagree, I print the `mismatch` text first, because counting doesn't go through the reader that would normally say it. Files of no known kind then fall through to the document path, which probably reports the "Unsupported file type" message; that still needs a check. Standard input keeps using content sniffing.

In `printResourceCounts` I'm separating two cases. When the file was not read at all, it prints "Could not open this file: " with the reason. When the file was read but is damaged, it prints only the reason. The corpus test should pin the exact new stderr for MANIFEST.tsv, including the full path, and still expect `exitRefused`.